In the fuzz harness, nothing answers on the converter's information port. Services 26 and 40 therefore never get a reply and probably sit waiting until their time runs out. That slows each run and keeps the fuzzer from reaching the code that parses the reply. A peer on that port should answer so these services finish quickly.

Today each run sets up one FuzzConverter and listens on port 258 of kConverterHost with it. Requests that go to port 511, which the services 26 and 40 use for the information query, reach no peer. Those steps probably stall on a timeout instead of moving on. The fuzz input cannot shape that reply anyway, so a fixed answer will do. A canned frame that looks like a bus mode reply followed by a filled station table lets the driver go through its parse path, and it keeps the run deterministic.

I am adding a second FuzzConverter to Run, called info, with a new infoPort switch. When the switch is on, onData skips the usual confirm and ack handling and sends back the fixed 150-byte frame for any frame it accepts. I could have reused the existing converter and branched on the connection, but a separate peer per port is simpler. It also leaves the port-258 behaviour untouched. Because the peer belongs to Run, it still exists when resetDriverForTests closes the sockets. A test should check that services 26 and 40 finish promptly and get the table.